Reading a settings file does more copying than it needs to. Range-checked integer and float reads take their label as a std::string, so callers passing literals build a temporary string each time. Text reads go through a scratch buffer and then copy again. Settings files hold thousands of values, so this should be cheaper, with identical results and error messages.

Today Int, Float and the private InRange template take `what` as const std::string&. Most callers probably pass a string literal, so each checked read builds a std::string that is only used if the value is out of range. I'll switch all three to std::string_view and add <string_view> to the header. OutOfRange keeps its const std::string& signature. InRange converts `what` only on the refusal path, so the normal path allocates nothing. Text currently reads into a std::vector<char> of maxChars + 1 and then builds the returned string from data(), which is a second copy. Reading straight into a std::string of the same size avoids that, and then I no longer need <vector>.

The risk is in the Text edge cases. I trim at the first '\0', which assumes ReadString always terminates within the buffer. I should confirm that, because if find returns npos the resize would throw. Tests should cover a text exactly maxChars long, an empty text, and a range-refusal message that still includes the label.